Generating a changelog for a large definition diff holds every change's elements twice before conversion to Python: once in the changelog and once in the JSON document built from it. Peak memory should drop so the call holds one copy of each element.

Right now generate_changelog keeps the Changelog returned by diff_definitions as a const local. It passes it by reference to changelog_to_json, which copies each change's optional elements into the new document through optional_value. For a big diff, the changelog and the document are therefore alive together, holding the same values twice. The interrupt check after the diff already returns None early. I keep that check, so nothing is built when the diff was cut short.

I make changelog_to_json take its Changelog by value and loop over mutable changes, with optional_value moving out of the optional. The caller drops const and hands the changelog over with std::move. Passing a mutable reference would also work, but by value makes the consumption plain at every call site. Any other callers of changelog_to_json probably still need a look, since they will now copy or must move. A test should check that the JSON output is unchanged for both snake and camel styles, with and without the optional fields.